The test for marked slanted text carries its umlaut text as a garbled literal that does not match the "Ölmühle Süd" its comment names, so it checks the wrong bytes and depends on how the source file is encoded. It also asserts that unmarked rotated text is not extracted whole, which pins a limitation rather than a feature. The test should check the real "Ölmühle Süd" and nothing else.

Right now MarkedSlantedTextIsExtractedAsWords writes and searches for a literal that reads as double-encoded UTF-8 in the source, not the "Ölmühle Süd" its comment names. The placed bytes and the searched bytes agree with each other. But it exercises the wrong characters, and it depends on how the editor and compiler treat the file's encoding. I'll spell the text out as explicit UTF-8 byte escapes: \xC3\x96 for Ö and \xC3\xBC for ü. The literal has to stay split before the final "d", because otherwise the compiler reads \xBCd as one longer hex escape.

I'll also drop the second rotated PutText of "Bahnhofstrasse", along with the EXPECT_EQ that it is not found. That assertion only holds while the extractor fails on unmarked slanted text. It would break as soon as extraction improves, and it is not what this test is named for. What stays pinned down: marked text rotated 45 degrees around (100, 300) comes back from ExtractedText as the single run "Ölmühle Süd", compared as exact UTF-8 bytes.